Translated UI strings are looked up with bare section letters and numbers, such as `GetText(u'C', 250)` for the registration checkbox caption. Nobody can tell which text a call shows, and a wrong number passes review unnoticed. Each lookup should name the text it means, so that call sites read clearly and mistakes are easier to catch.

The registration panel builds its renew checkbox with `panel.name` and falls back to `core::GetText(u'C', 250)` when the name is empty. The pair of section letter and index means nothing to the reader. The same pattern runs through the codebase: dmoclub, the meet browse sort text, record book titles, status errors and others. The fix is a shared header with named identifiers, and this call site should use the one for the registration caption. I prefer named constants over a comment beside each call, because a comment can drift from the number it explains, while a name is the lookup itself.

The fallback stays conditional on an empty `panel.name`, and the object names stay as they are. The new header has to be included here and in every other file I convert. I also need to check that overloads with an extra argument, like the meet sort orders one, still resolve. A test should check that the named lookup returns the same text as the old `u'C'`, 250 pair for each language, and that the checkbox shows it when the panel name is empty.